The logger's initialise sets its default options as a dozen separate one-line assignments, mixing on and off settings. Reading the list, it is hard to see at a glance which behaviours are on by default. Make the defaults easy to read without changing any value.

Right now initialise assigns true or false to each option in turn: loggingOn, logParameters, logReturnParameters, logTime, rememberTarget, logToDebugOutput, logToFile, decodeStructures, timeCalls, logSummary, writeInBackground and writeTrace. Elsewhere these options are read with load(relaxed), so they are atomics. Because on and off values are interleaved, the real policy is buried: log every call with its arguments and results, send it to the debug output, write in the background, and leave everything else off.

I will split them into two groups, one stored true and one stored false, with a comment stating the policy. Plain assignment to an atomic and store() with no memory order are both sequentially consistent, so ordering does not change. Looping over a braced list of pointers only compiles if the options within each list have the same atomic type, which I still need to confirm. I also need to check that the two groups together still hold every option exactly once with its old value. A test should check each option's value right after initialise. The line-writing functions get a similar tidy-up: their shared prefix and function-name start moves into one place.